The builder's settings area is not connected to the main application. Its windows are not created when the rest of the language-aware windows are, so they never get an owner and never follow interface language changes. The working-parameters element dialogs are not registered with the other element dialogs. The main frame's settings commands are not wired. From a user's point of view, the settings part of the builder either does nothing or behaves unlike every other dialog. It should be created, registered and wired the same way as the pictures, start and tools windows.

This file is the builder's central assembly point. `createLanguageWindows` returns one braced list of `ownedWindow<...>` calls, mostly `(owner, language)` and a few `(owner)` only, covering the text, register, graph, shape and picture dialogs, the macro and metafile frames, and the start, about, lookup, usage, statistics, batch-modify and multiple-copy tools. `addElementDialogs` registers a dialog for each element kind, ending with a loop that maps the shape kinds to `ShapeDialog`. `wireMainFrame` calls a series of `wire...(frame)` helpers, the last being `wireClockMacro`. Nothing from the settings module appears in any of the three, which explains why settings is disconnected.

I don't want this file to list each settings window one by one. The settings module should expose three entry points that mirror the three assembly steps. One returns its language-aware windows for a given owner and language. One adds the working-parameters dialogs to an `ElementDialogs`. One wires the settings commands into a `MainFrame`. That keeps knowledge of the settings windows inside settings, and this file only needs one more include, `builder/settings/settingswiring.h`.

For the window list, the easiest approach is to keep the existing braced list and concatenate the settings list onto it with `operator+`. A bare brace-init list can't be the left operand of `+`, so the list has to be written explicitly as `QList<QWidget *>{...}`. Only then does `+ settingsWindows(owner, language)` compile. The formatter re-indents the block because of that, but the entries and their order stay the same. The settings windows end up after `MultipleCopyDialog`. Anything that indexes into this list by position would be unaffected, because the new windows come at the end. I should still check that nothing relies on the list's length.

In `addElementDialogs` I place the working-parameters call after the shape loop, so existing registrations are untouched. One thing to check is whether any element kind that settings registers is already mapped to another dialog here. If `addDialog` overwrites or asserts on duplicates, a clash would either hide a dialog or fail at startup. In `wireMainFrame` the settings call goes last. The ordering probably doesn't matter unless the settings commands depend on actions created by earlier wiring. Putting it last is the safer choice if they do.

Beyond this file, the settings module needs the header and implementations of `settingsWindows`, `addWorkingParameters` and `wireSettingsCommands`. The build system must compile those sources. The settings windows' constructors need to match whatever `ownedWindow` expects, which is probably a parent plus a language reference, so they are reparented and retranslated like the others.

Tests should cover four things. The list from `createLanguageWindows` should contain every previous window plus the settings windows, and each one should be parented to `owner`. Switching the interface language should retranslate the settings windows. After `addElementDialogs`, a working-parameters element kind should resolve to its dialog, and the shape kinds should still resolve to `ShapeDialog`. After `wireMainFrame`, triggering a settings command on the frame should open the matching settings window.